Windows that list rows keyed by 学号 show only the number, so users cannot easily tell whose record is on screen or whose record they are about to delete. These windows should be able to show each student's 姓名 next to the number.

Today the student data layer offers `list`, `fetch` and `photo` against tblLogin. A window that shows many rows would need either one `fetch` call per 学号 or a full `list`. `fetch` costs a query per row. `list` probably pulls far more than a name. I want one query that selects only 学号 and 姓名 and builds a map from number to name. Callers can then resolve any number on screen in memory. The function returns `Result` and passes through the select error, as its neighbours do. The header needs the `QHash` include and a declaration. Its comment promises keys by trimmed 学号. I still need to check that `text()` trims values, or padded numbers will silently miss in lookups.

Some edge cases need care. An empty table gives an empty hash. A duplicated 学号 keeps the last name read. Callers must cope with numbers that are missing from the map. Delete prompts are probably going to use the new `MessageService::askDelete` path, which defaults to No, and name the student there.

Tests should cover these cases: an empty table, two students, a 学号 stored with padding that is still found by its trimmed form, and a failing select that comes back as an error.